Converting a DCMTK data set into our own Dataset drops numeric attributes such as US, UL, FL and FD values, and probably also private attributes read from implicit-VR files. Callers need these values. Only raw byte data, sequences and the character set should be left out.

By its own description, FromDcmDataset keeps text values decoded through the data set's Specific Character Set, defaulting to Latin-1. It leaves out every binary VR except UN, along with sequences and (0008,0005). Binary-encoded numbers count as binary VRs, so numeric attributes like image dimensions never arrive. Private attributes read in implicit VR have no dictionary VR, so they probably fall into the same exclusion unless they happen to be reported as UN.

I mean to turn the rule around. Instead of excluding binary VRs with exceptions, I keep only string and number values, and I take anything without a VR (UN, or implicit-VR private attributes) as text decoded with the data set's character set. An allow-list keeps OB/OW, pixel data and overlay data out automatically, including any VR added later. The doc comment has to change to say this. I still need to check how DCMTK reports the VR of an implicit-VR private element, and how multi-valued numbers are rendered. Tests should pin down several cases: numeric attributes survive, a private implicit-VR attribute comes back as decoded text, and pixel data, sequences and (0008,0005) stay absent.